The app's tray icon (and any window using a default icon) needs the program's own icon, but there is no way yet to pull the application's embedded icon resource out as RGBA pixels the tray code can use. Provide that, tolerating the icon being absent.

This Windows platform header currently exposes the credential vault, the Run-key startup entry and the class name of the window that hears power and time notices. Nothing here turns the program's own icon into pixel data. The tray code probably wants a portable RgbaImage from shell/tray.h rather than an HICON, so I add a loader for resource 32512 of our own module at the system's large-icon size. It returns an optional, because a build without the resource should not fail startup; it just gets no icon. I also expose icon_pixels as a separate Result-returning conversion of a single HICON, so it can be tested on its own, and because its failures (bitmap info, DIB extraction) deserve an error rather than silence.

Including shell/tray.h here is needed for RgbaImage. I also fix the comment on POWER_WATCHER_CLASS to say "hidden window" rather than "message-only", which probably reflects how that window is now created; that still needs a check. Tests should pin down that icon_pixels yields the icon's dimensions and RGBA byte order, and how alpha is handled for icons without an alpha channel.